The codebase still carries a mix of naming styles. Some free functions use PascalCase, such as GetLongFileName, ExcelInstalled, RunScan, ReturnColumn and ReadNodeNumber, while the rest of the project uses lowerCamelCase verb phrases. The app start-up code also sits in a namespace that does not match its gui folder. The inconsistency makes the API harder to read and to search. The names should follow one convention across the platform, scan, output and gui code. Behaviour must stay exactly as it is, and the tests should go on checking the same cases under the new names.

The platform helper that resolves a document path is declared as GetLongFileName(std::string_view). It returns the canonical path of an existing regular file and empty text for everything else. It starts by rejecting an empty path or one whose first or last character is a double quote. Its header comment covers the rest: links and "."/".." are resolved, folders and missing files give nothing, and it never throws. The only problem is the name. It is PascalCase next to lowerCamelCase siblings, so I am renaming it to longFileName and keeping the signature, body and documentation unchanged.

Because this is a rename and not a wrapper, every caller has to move with it. StartUp passes the command-line file through it before calling openByPath, so that call changes. I am doing the same sweep for the other names in this pass: ExcelInstalled becomes findWorkbookWriter, RunScan becomes runScan, ReturnColumn becomes columnLetter, the Read* node-info readers become read*, GetNodeInfo becomes readNodeInfo, GetSetting becomes value, Dummy becomes loadHidden, and StartUp::Main becomes run. The app namespace becomes qor::gui to match the folder. I considered keeping the old names as deprecated aliases, but that would leave the two styles side by side. Any other caller still needs a look before the build is trusted.

The long-file-name test needs only its call sites updated. It should keep pinning down the same cases. Direct, dotted and symlinked-folder paths must all resolve to the expected path. Empty input, a missing file, a missing folder, a dangling link, a folder, a trailing slash, a fully quoted path and a path with only a leading quote must each give an empty string.